When a copy receives a LOGIN, its messenger sends the LOGIN_OK at once. On a segment with thousands of listed peers, every copy answering a new peer in the same instant floods that peer and loses answers. The owner of the dispatcher should be able to decide when and how that answer goes out.

Today the dispatcher answers a LOGIN by having the messenger send the LOGIN_OK straight away. The dispatcher itself has no notion of time, though it is handed the roster, and that is the right split. The session already owns the clock, the timers and the roster, so it is the place to spread answers out over time. The least intrusive seam is an optional callback on the dispatcher. The session sets a function that receives the address to answer. When no function is set, the dispatcher keeps the old behaviour and the messenger sends at once. This keeps the existing dispatcher tests and any other callers working unchanged. I add `<functional>` for `std::function` and store the callback next to the limiter.

The LOGIN handler in the dispatcher's source still needs a check that the callback is set before it falls back to the messenger. The session test should pin down two cases: a small list still answers immediately, and a list of 5,000 defers each answer to a moment within its spread. Only one answer should go out per LOGIN, never both the deferred one and an immediate one.